The C++ sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Short loop bodies and if/else chains are sometimes squeezed onto the same line as their condition. Some one-line free functions are written inline. Access specifiers sit flush with the class keyword. Trailing comments in member lists drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want every source and test file brought to one uniform formatting style. Behaviour must not change in any way, and the generated fare tables must stay exactly the same.

The fare band generator is where the drift shows most. The table of 25 band limits in kLimiteKm is packed onto two very long lines. The shape-extrapolation branch inside fit nests a std::find call in a static_cast inside an array index, spread over two lines that run well past the width of the surrounding code. The same goes for the power-law exponent computation. toHalfLeu is a one-line function definition, and rounded has its loop body on the loop line. The class-1 ratio ladder in fitFareBands is a three-step if/else-if chain with each assignment sharing a line with its condition. Other files have the same habits: long parameter lists, long loop headers, `public:` and `private:` at column zero, and member comments that don't line up.

All of this is cosmetic. The cause is simply that no single style has been applied across the tree, so each file reflects whoever last edited it. I'd rather not hand-edit toward a style, because that reintroduces drift. The right move is to run the whole code base through one formatter configuration and accept what it produces. That means lines wrapped at a common column limit, and continuation lines aligned under the opening parenthesis or after the assignment. Loop bodies and if/else chains go on their own lines. Free functions are expanded onto several lines, while short member functions defined inside a class stay on one line. Access specifiers get a small indent, and trailing comments line up.

I considered narrowing the scope to only the worst offenders, such as the nested find expression in fit. But a partial reformat leaves the next person's editor rewriting unrelated lines on save, which is exactly the noise I want to end. So I'm doing every file in one pass, with nothing else mixed in, so the history stays easy to review and to skip.

A few spots need a careful eye, because reflowing expressions can hide a real edit. In fit, the ternary that divides `(*shape)[i] * first->second` by the shape value at the index of `first->first` must keep the same operands and the same fallback `first->second * km / first->first`. The if/else-if ratio chain must keep its exact bounds: `km <= 10`, `km <= 20` and `km < 180`. The dangling-else structure must not change when the bodies move onto their own lines. The Points initialisers for interR2 and regio2, and the twelve values in rezervare, must keep the same entries in the same order. The same goes for the conditions in the other files: the long guard in LegDistance::km, its loop header, and the hash mixing expression in pentruGraful.

The test fixture's EXPECT_EQ, which streams both descriptions, gets split across lines too. The streamed text has to stay identical, so failure messages read the same. Where a single-line if is short enough, such as `if (h == 0) h = 1;`, it stays as it is. Only over-long or else-bearing forms get broken up.

For verification, the key property is that behaviour is unchanged. The existing tests should pass untouched. That includes the search comparison between the fast path and the literal oracle, with its event journals. Beyond that, the fare tables built by fitFareBands and buildFareTable should come out the same value for value, because the band fares here are the rounded result of a fit. A check that compares the generated regioCl1/regioCl2 and interRCl1 arrays against their current values would pin that down. A formatter dry-run in CI would keep the tree from drifting again.